Reading the local media index is slower than it needs to be. The file read asks for large pages over a buffer it does not control. Only the aligned middle of a big allocation gets the hint, and the room kept after the bytes for the JSON parser's padding can vanish if the buffer grows during the read. Then the parser falls back to copying the whole document. I want the index read into memory that reliably gets the large-page hint over its full length and always keeps zeroed padding after the bytes. The plain capped read should stay as it is for everyone else.

Today `readFileCapped` takes an optional `spare` and reads into a `QByteArray`. It reserves `min(size + 1, limit) + spare` bytes and calls `adviseLargePages` on that capacity. That helper rounds the start up and the end down to a 2 MiB boundary and madvises only what lies between, and it does nothing below two large pages. The array comes from the general allocator, so its start is wherever the allocator puts it, and part of every buffer misses the hint. Worse, when the file turns out bigger than its reported size, the loop grows the array with `resize` and the spare is no longer guaranteed. The caller in the index reader checks `capacity() - size()` against `SIMDJSON_PADDING` and silently parses from a padded copy if it falls short. Nothing also promises the bytes past the end are zero.

The cause is that a `QByteArray` cannot give me control over alignment, growth or what sits in the slack. So I'll split the work. Opening and the size check become one helper returning Missing, TooLarge or Ok. The read loop becomes a template over a buffer whose `resize(n)` keeps what was read and returns where bytes go. It still reads at most cap + 1 bytes so a file that grows is refused. `readFileCapped` keeps its behaviour through a thin wrapper around a `QByteArray` and loses `spare`. A new padded read uses a buffer of its own.

That buffer maps anonymous memory. It rounds the capacity, including the padding, up to a 2 MiB multiple. It maps one large page extra, then unmaps the head and tail so the start is aligned and the whole range can take `MADV_HUGEPAGE`. Anonymous pages are zero, so the padding is zeroed for free. Off Linux it falls back to `new char[]()`, also zeroed. Growth allocates a fresh region, copies the bytes read so far and frees the old one. The padding is part of every size request, so the tail room survives growth. The memory leaves as a `shared_ptr<const char>` whose deleter unmaps the recorded capacity. The result carries size and capacity, and `bytes()` gives a view. I'm not reusing `QByteArray` with a custom allocation through `fromRawData`, because that gives no ownership, and a plain `unique_ptr` would not carry the mapping's length to the deleter cleanly.

Edge cases: an empty file still gets a buffer of one byte plus padding, rounded up to one large page. With `cap` at the qint64 maximum, the limit stays at cap rather than overflowing. On TooLarge after reading, or when `read` throws, the buffer's destructor releases the mapping. A failed `mmap` throws `bad_alloc`. The first resize copies nothing because there is no old data.

Callers have to follow. `readIndex` switches to the padded read and drops the result once records are parsed. `readLocalMediaIndexInPlace` takes the padded result and checks `capacity - size` against simdjson's padding. It builds the `padded_string_view` from the view's data, the size and the capacity. The detail header needs the files header for the new type. Any other caller passing `spare` probably needs a look, though the index reader is the one I know of.

Tests should pin down that at each cap boundary the padded read gives the same status and bytes as the plain read. For Ok, capacity must be at least size plus the requested padding, and every byte after size must be zero. For a file whose reported size is wrong, one that keeps producing bytes, the padded read must still refuse at a small cap. At a large cap it must return the same leading bytes as the plain read, with a zero right after the end.